The 6385P Modbus dialog keeps showing the module's digital outputs after the module has stopped reporting them, and a lamp click still writes a coil based on that stale state. If another master changes the outputs meanwhile, the click can switch an output the wrong way. Under a line whose replies come late, a reply meant for the input read can also end up lighting an output lamp. The outputs should look as they did before the first read whenever their read is refused or goes unanswered for good. Clicks should then write nothing, and normal behaviour should return once the module answers again.

The dialog polls the module over RTU. One of its requests is the coil read "01 01 00 10", and its answer lights the DIO lamps. A click on a lamp sends a single-coil write ("01 05 …") that switches the clicked output, working from the state the dialog last took in. As far as I can tell, that state simply stays put when the coil read is refused or goes silent. The lamps keep showing it, and a click acts on it as if it were current. That is wrong once another master can move the coils. In the test I put coil 0x11 on from outside the dialog, so the module's outputs read 0x2. If the dialog loses sight of that and later acts on an old picture, the write can go the wrong way.

What I want is a notion of the outputs being known. It becomes true when a coil read is answered and decoded. It becomes false when the read is refused, or when it goes unanswered "for good". The power meter and counter dialogs are being given the same rule, and there "for good" means three times in a row. I should check that this dialog uses the same miss count rather than assume it. While the outputs are unknown, the lamps show the look they have before any read. For this dialog that look is IDI_LAMP_OFF, not a grey icon, so the test pins OFF. A click during that time sends no "01 05" at all.

I reject the alternative of keeping the last-known values and only blocking the write. A lamp that stays lit tells the user something the module no longer confirms. Hiding the state and refusing the write together are the honest pair. Once the coil read is answered again, the lamps must show the real outputs. A click must then write the switched coil. In the test, DIO1 goes back to ON, and clicking it sends exactly 010500110000, leaving the module at 0x0.

The second problem is late replies. The input read goes out just before the outputs read. If the input's reply arrives after its time-out, it probably lands while the coil read is pending and gets decoded as coil states. With input 0 set, that would light DIO0's lamp. The dialog, or the link beneath it, has to reject a reply that does not belong to the pending request. I still need to look at where that check belongs. Checking the function code and byte count of the reply is the likely guard. Either way, such a late line must also count as the outputs going unanswered, so they become unknown and clicks write nothing.

For tests, the first one loops over Refused and Silent on a bus of its own, with a CSpoiltLine that spoils the coil read indefinitely. It gives enough ticks for the silent case to pass the miss threshold. During the spoilt period it checks the lamp, checks that no request starts with "01 05", and checks that the outputs stay at 0x2. After the spoilt line goes away, it checks recovery and that the write goes out. It reattaches the fixture's bus at the end.

The second test runs latenesses from 1.2 to 2.9 time-outs using CLateLine, which the test file now needs to include. It checks DIO0's lamp stays OFF over 30 ticks, and that a click afterwards writes nothing and leaves the outputs at 0x0.